On a bench I can shorten most device pauses with --timing, but the wait for the sensor's answer to each transferred block stays at the device's 500 ms. A silent sensor costs that full half second. I want --timing to accept that limit too, so bench runs fail faster. The help text and the error message for a bad --timing value should list it.

Right now CheckValues rejects a --timing string when TUpdaterTiming().Parse fails, and the error names the accepted keys: step, start, retry, attempts, openattempts, openpause and cwait. CliUsage documents the same keys. The per-block answer limit is not one of them, so it stays at the device default. The CLI test expects the message "did not answer block 1 within 0.5 s". I add an answer=MS key next to cwait in both texts. The usage line says it is the longest silence after a block and 500 unless given, matching the wording style of cwait. Parse itself, and the transfer code that builds the no-answer message, probably live in the timing and updater code. I still need to check that answer is parsed there and that it reaches the block wait.

Testing with a real process pins down both paths. With only the Fast options and a sensor delaying its ack by 1500 ms, the error stays transfer-no-answer at 0.5 s. With answer=300, the same failure should report 0.3 s, which would show the value reaches the wait and the message. An invalid answer value should produce the updated hint text.